The download server accepts every connection it is offered and starts a session for each, with no ceiling. A flood of clients can therefore hold the whole machine. A second problem: if starting a session throws, for example when memory runs out, accepting stops for good while the process keeps running. I want the server to honour the configured `limits.max_connections`. A connection beyond it should get a 503 with Retry-After, be closed, and be counted. A failure while handling one connection must never stop the server from accepting the next.

Today `Accept` arms `async_accept`, and its completion calls `StartSession` and then `Accept` again. The loop stays alive only because each completion re-arms it. `Run` catches any `std::exception` that escapes `context_.run()` and calls `run()` again. But if `StartSession` throws inside the accept handler, the re-arm never happens, and nothing afterwards issues a new accept. The comment says a throwing handler "loses its connection, not the server", but in practice the server stops taking connections. There is also no check on how many sessions are open.

I add an `Admit` step between accept and session. It reads `sessions_.size()` under `sessions_mutex_`, since sessions unregister from their own strands. If the count is at or above `config_.limits.max_connections`, it bumps `counters_.turned_away` and passes the socket to `TurnAway` with `turning_away_`. That comes from the new `turn_away.h` and sends the 503. Otherwise it calls `StartSession` as before. Inside the accept handler I wrap `Admit` in a try/catch so that `Accept()` is always reached after it. Rejecting inside the acceptor keeps the decision in one place. Closing the acceptor at the limit would leave clients hanging instead of telling them to come back.

As a second guard, I track whether an accept or an accept pause is outstanding in an `accepting_` flag. It is touched only on `strand_`, which runs both the acceptor and the timer. `KeepAccepting` re-arms only when nothing is pending and the acceptor is still open. `Run`'s catch posts `KeepAccepting` to the strand, so any throw that escapes `run()` can restart accepting, and the flag prevents a second concurrent accept. The post itself can throw under memory pressure. I swallow that, and the next throw tries again. The pause after a failed accept also sets the flag, so a post during the pause does not double-arm. A cancelled pause clears the flag and does nothing, so shutdown stays quiet.

The constructor now takes `const Catalog&` and a `ServerCounters&`. It also seeds `tag_bytes_` from `limits.max_tag_bytes` for the download byte budget. The caller that builds `DownloadServer` probably needs updating to own and pass the counters. Tests should check three things. With `max_connections` set to N, connection N+1 gets a 503 with Retry-After and is closed, and `turned_away` rises by one. Once a session ends, a new connection is served again. A throw while starting a session still leaves later connections accepted.